When a DVF file holds a picture record saved without its body, reading it produces a picture with no image. The application has no way to provide that picture, so the picture is lost. DVF reading should ask the application for the picture by its name and tag. This should work the way it already does for controls and bullet image lists.

Right now the DVF reader handles a bodiless picture record by reading its extra lines and returning early. Picture.Graphic stays empty, and the item is probably dropped as invalid. Controls already have a hook for the same case: TCustomDVData declares a virtual DVFControlNeeded(Name, Tag) that forwards to the root data. Image lists work the same way through DVFImageListNeeded. I'll add a matching virtual DVFPictureNeeded(Name, Tag) that returns std::unique_ptr<TGraphic>. This keeps one pattern, rather than special-casing pictures inside the reader or passing a callback through the reader's options. It needs a forward declaration of TGraphic in the header. The base implementation forwards to the root when the root is not this, and otherwise returns null.

Beyond the header, the reader should assign the hook's result to Picture.Graphic in its bodiless branch. The doc view's data class overrides the hook to fire an OnDVFPictureNeeded event, and AssignEvents should copy that event. While touching the header I'll also rewrap the long ReadDVFControl declaration. A test should read two bodiless pictures where only one name is supplied. It should check that only the supplied one survives and that its graphic has the expected width.